In level 0 of the Laplace focus-stacking task, the detail map is first built as a full image by BFget48U and only then added to the accumulator by BFAdd48U. That costs a whole extra image of memory and a second pass over it for every frame. The detail should be computed per row and added straight into the accumulator, with bit-identical results and the old path kept as the fallback.

The task file needs a helper that turns a row of a 48-bit or 24-bit image into 48-bit samples. The 24-bit conversion multiplies each value by 257 and swaps B G R to R G B. That helper, Zeile48, now lives in an anonymous namespace in the TFokusparaBild source, so the task file can't reach it. I'll move it into this shared header, inline, next to ErzeugenZeile. I'll drop the local copy, or there will be a clash with the detail48 names pulled in by the using-directive. The header then needs its own include for vector.

The fused routine takes rows from this header. It clears a row buffer to kNull, calls ErzeugenZeile with the divisor matching the source format, then adds the result with GewichteteSummeZeile. It returns false for formats it can't read row by row, or for an accumulator that is too small, so the caller falls back to BFget48U and BFAdd48U. A blur smaller than the image adds nothing, as before. The scratch buffer must grow to at least 3*w. A test should check that the fused path matches the two-step path bit for bit, for both 24-bit and 48-bit sources.